The console's per-run state is still reached through bare global objects: `run_state`, `pstate`, the Lua state `L0`, and the PRNG seed words `kx_m_high`/`kx_m_low`. Code everywhere reads and writes them directly. That ties every caller to one fixed instance and prevents moving this state under a single owning record. Callers, tests included, should instead go through accessors: `run_state()`, `pstate()`, `L0()` and `get_rand_seed`. The behaviour they observe, such as CPU spend counts, must stay the same.

The fixed-math tests take a snapshot of `run_state.spend_counter` before calling `kx_fsqrt` and `kx_fpow`, then check the delta. A negative square root must charge nothing. A zero square root must charge 16. A power with exponent one half must charge 32. Those tests name the global object directly. Once `run_state` becomes an accessor function returning a reference, probably declared in `run_record.h`, the old spelling no longer compiles. Each use becomes `run_state().spend_counter`, and the file includes `console/run/run_record.h` next to `run_state.h`, which stays because it probably still defines `tovo_run_state`.

I am not changing the arithmetic or the expected numbers. `charge` in `spend_cpu` still adds through an unsigned cast, now on `run_state().spend_counter`, so the deltas the tests check stay the same. The accessor has to return a reference, not a copy, or these before/after comparisons would observe nothing. The shell-config test's `memset(&run_state(), ...)` relies on that too. Elsewhere the same rename applies: `pstate()` and `L0()` in their users, the PRNG tests switching to `get_rand_seed(0)` and `get_rand_seed(1)`, and `tarq_system_is_active()`. Each touched file needs the new header. The existing tests already pin down the charging totals, so they serve as the check that nothing moved.